The risk tab ("risiko") currently dumps the full register tables, reg-9 and reg-10, straight into its view. It should instead open as a compact risk cockpit, with the raw register data kept in a collapsible block the user expands on demand. Register editing and filtering must keep working once that block is opened, and the tests should reflect the new layout.

Right now the register tests click the "risiko" tab and expect the markup for reg-9 and reg-10 directly in view-risiko's html. FiltersHideRowsInOnePassAndRowIndicesStay also types into the regfilter inputs of card 9 as soon as the tab is open. With the cockpit layout, those tables no longer sit at the top level of the view. They are rendered inside a raw-data body, riskRawBody, which appears only after a button carrying the riskraw attribute is clicked. So the tests have to open that block first and then look for the cards inside it.

I prefer asserting on riskRawBody over still searching view-risiko. It pins down that the tables live inside the collapsible block rather than loosely somewhere in the tab. I'm assuming the block is filled when it is toggled, so the click has to come before any check. The filter test needs the same click so that the inputs and the .reg-filter-info text exist before the input events fire. Its expected counts and row indices stay as they are, because moving the cards doesn't change the filtering. The rendering and toggle code in the view still need checking to make sure the ids reg-9 and reg-10 and the inCard lookups still resolve inside the nested body.